The playback capture test runs ffmpeg and ffprobe through a local helper that only returns stdout and discards the process exit status. When ffprobe rejects the captured AVI, the test moves on and fails with a JSON parse error or an empty-stream mismatch, which hides the real cause. The test also mixes std::system with its own pipe helper, and that helper is probably duplicated in other test files. Running shell commands should go through one shared test utility that gives back both the output and the exit code, so that tool failures are reported plainly.

Right now this test file defines its own RunCommand in an anonymous namespace. It opens a pipe with popen, reads stdout in 4096-byte chunks into a string, calls pclose, and returns only the string. The return value of pclose, which carries the child's status, is thrown away. The mp3 fixture generator uses std::system instead and checks that result for zero. So there are two different ways of running commands, and only one of them notices failure.

This matters most at the ffprobe call. Its output goes straight into nlohmann::json::parse. If ffprobe exits nonzero because the AVI is malformed, the output may be empty or incomplete. The failure then shows up as a parse exception or a missing "streams" key, not as "ffprobe refused the file". The same problem applies to the raw audio and rgb24 extraction. A failing ffmpeg produces a short string, and the size assertions trip with no hint at the cause. Since the test is checking that capture writes a valid file, the first thing it should report is that the tools could not read that file.

I'll move the helper into a shared support header next to gl_fixture.h. It will return a small struct with the output and the exit code, which I'll call CommandResult with output and exit_code fields. Other tests can then reuse it instead of copying the popen loop. The alternative is to keep the local function and add an out-parameter for the status. That would still leave copies spread across files and would keep std::system around beside it, so a shared result type is cleaner. The fixture generator can switch to RunCommand(...).exit_code, which removes the need for cstdio here. The array include may now be unused in this file, so I need to check that.

There are a few edge cases to handle. If popen fails, the helper has to return a nonzero exit code, not zero, or a missing tool would look like success. The exit code should be decoded from the pclose status, probably with WEXITSTATUS when WIFEXITED holds, rather than passed through raw. The output has to stay binary-safe, because the s16le and rgb24 streams contain NUL bytes, so appending by the byte count read must stay. Stderr is not captured, and that is fine because the commands pass -v error and the callers only use stdout.

For the test itself, the ffprobe exit code should be asserted with ASSERT_EQ before parsing, with a message, so a bad file stops the test cleanly. The audio and video extraction calls keep their existing size checks and just read .output. I also need to look at other test files for duplicate RunCommand copies and update them, and make sure the new support source is added to the test build.